Text typed into a shape's in-place editor is not yet treated as part of the document. The tab shows no modified mark while someone types. Switching tools throws the typing away. Opening another shape's text, or switching between editing text and name, does not reliably keep what was typed. Saving, exporting, printing and closing each have to catch the open edit on their own. Typed text should count as unsaved work from the first keystroke. Every path that writes or leaves the document should store it once, as a click on the page does. Only Escape should discard it.

At the moment, `setTextEditMode` only records the new mode. If an edit is running, the mode changes underneath it, so the typing is later stored as the wrong thing or lost. `beginTextEdit` simply refills the editor with the next shape's text, and `setCurrentTool` calls `endTextEdit(false)`, which drops whatever was typed. `isModified` knows nothing about the editor, so the tab is not marked. Elsewhere, a helper called `storeOpenText` does its own check: it compares the editor's plain text with the shape's text or name and calls `endTextEdit(true)` when they differ. That is the only place that knows what "typed" means, and the view itself has no notion of it.

I want the view to own that notion. When an edit begins, I keep the text the editor actually holds after `setPlainText`, read back through `toPlainText`, rather than the shape's raw text or name. The editor probably normalises some input, for instance line endings. Comparing against the shape's string could then report typing where there is none, and record an empty "saveText" step on save. Typed text means an open edit, with a shape still alive and the editor visible, whose contents differ from that baseline.

On top of that baseline I add three things. One stores the typed text through `endTextEdit(true)` and says whether it did. It leaves an unchanged editor open, so a save does not close an edit the user is still in. Another closes the edit while keeping what was typed. The third is an `isModified` override that also counts typed text. `beginTextEdit` and a real mode change store first, and `setCurrentTool` closes instead of discarding. `storeOpenText` shrinks to a call to the store step, and the main window gets a matching `takeInTypedText` for its save, export and print paths.

For the tab mark I add a change signal driven by the editor's `textChanged`, and report only when the answer actually flips, so the window is not flooded with signals. The editor outlives this part of the view, so the connection has to be dropped in the destructor. Hiding the editor in `endTextEdit` does not emit `textChanged`, so I still need to check that ending an edit reports the mark going away too.

Tests should drive the window the way a user does, with keys and clicks. They should check that:
- typing marks the tab, and Escape alone clears it;
- save, export, print and close each write the typed text as one undo step that undo takes back;
- changing tools, or editing again, keeps the typed text;
- closing a new bubble by its tab asks about the text and saves it;
- group tabs take the typed text along.